Several test files each carry their own private copy of a helper that hashes a file's bytes with SHA-256, so a test can prove a file was left untouched. These copies are written in different styles but do the same thing. They are duplicated across the book-restore, daily-backup and store-migration tests. The aim is one shared helper that all these tests use, so the "file is unchanged" check works the same way everywhere and any fix to it is made once.

Right now each of these test files defines a `digest(const QString &path)` function in its anonymous namespace. It opens the file read-only and returns the SHA-256 of `readAll()`. If the open fails, it returns an empty QByteArray. The restore test and the daily-backup test write this as a ternary. The migration test uses an early return of `{}`. In every case the result is the same. In the restore test it pins down that the chosen copy is only read, never written. I could pull the function into one of the existing support headers such as `TempStore` or `FullDisk`. But hashing has nothing to do with either of them, and the migration test doesn't include `TempStore` at all. So I'm giving it its own small header, `support/FileDigest.h`, in the `quillery::test` namespace, next to the other support code.

I'll keep the behaviour exactly the same, because the tests depend on it. A file that can't be opened still yields an empty array. That means two unreadable reads compare equal, which is no worse than before. Each call site becomes `quillery::test::fileDigest(...)`. The local `digest` definitions go away. Files that no longer use QCryptographicHash or QFile directly may be able to drop those includes, but I still need to check what else in them uses those headers. The existing assertions already exercise the helper, so a passing run with unchanged expectations is the test that matters here.